When a coach's or staff member's name starts with ';' or '%', saving writes it as-is, and on reload the line can be taken for a comment or a section marker. That shifts every field after it, and the record comes back wrong. Names with these characters should save and reload without breaking the record layout, the same way for every kind of record.

Right now CNationalCoach::Write and CFreeStaff::Write pass the first, last and nick names straight to f.WriteText. Nothing checks whether a value begins with ';' or '%'. The file format gives those leading characters a meaning of their own, so the reader can skip the line or treat it as an index marker, and then the following WriteU8, WriteInt and WriteDate values land in the wrong fields. Players, pool entries, referees, sponsors and stadiums write their texts the same way, so I am moving all of them to one shared record-text writer. I would rather not change CKLFile::WriteText itself, since it is probably also used for lines whose exact text has to stay as written. A small helper at the world level keeps the guarding limited to user text.

The referee test expects " ;Pier" back, so the helper probably puts a space in front of a risky text. A player's notes can hold several lines, and only the first line seems to get the space. The tests need to check that the fields after such a text still read correctly, for example the peculiarity, the stadium capacity and m_u8Misc268. They also need to check that a second save of a record that has been read back gives exactly the same output.